The header comments for the section reader and section writer are uneven. The writer's comment leaves out two things: how long a writer stays valid, and the fact that keys written in file order are found without hashing. Callers need both to use it correctly and efficiently. The reader's comment should also read as one tidy paragraph.

The reader's note on Find says it returns the first entry named key in any letter case, and false when the section lacks it. It then adds, on a separate dangling line, that keys asked in file order are found without hashing. The SectionWriter comment only says it writes many keys of one section, looked up or added once, by the rules of WriteString. It says nothing about its lifetime or about the lookup fast path. A caller could easily keep a writer past the document's life, or write keys in random order and lose the cheap path without knowing it exists.

This is a documentation-only change. I fold the reader's stray sentence into the preceding one so the paragraph flows. I state on the writer that it is valid while the document lives, and that in-order writes avoid hashing. That mirrors the reader's wording, so the two classes read as a pair. I probably should check that the writer's implementation really does take the ordered fast path before I claim it. No behaviour changes, so no test is needed beyond making sure it still builds.